The solution checker can call a part of an unknown "known" when it is not. If one part is far smaller than the rest of the solution (something like 2^-105 next to 0.05), the error radius it gets in the double-double path and in the deep refinement can come out smaller than the rounding noise in the residuals and corrections. That noise is all that determines such a part. The checker can then certify a shown text that disagrees with the exact solution. Every part's radius should cover that noise, scaled by how ill-conditioned the system is, so no tiny part is certified wrongly.

Today estimateOf gives each part a radius made of three pieces: the smaller of the componentwise bound (x.componentwise times the part's size) and the normwise bound (x.normwise times scaledNorm times the column scale e.col[j]), widened by BoundSafety, plus RepresentationFloor times the part's own size. All of these scale with the part itself or with the normwise convergence of the refinement. For an ordinary part that is enough. For a part many orders below its neighbours it is not, because the componentwise bound and RepresentationFloor both shrink with it, and the radius ends up tiny. But the residual is computed in double-double and rounds at about 2^-106 of |R A C| |y|, which is the size of the big parts, not the small one. That rounding goes through the inverse and can land entirely on the small part. Its corrections are then pure noise, yet they look converged.

The fix is a third additive term that does not scale with the part. I build it from what the residual's rounding can be at most: a few units of 2^-106 of |R A C| |y|, bounded by n times the largest scaled part (scaledNorm), times the condition number, times the column scale to get back to the part's units. I use ResidualNoise = 2^-98 to leave a wide margin over the 2^-106 that a double-double resolves. I add this noise to the radius rather than taking a max with it, because it is a separate error source. For parts of ordinary size it is far below the other terms, so verdicts there should barely change. estimateOf needs the condition as a new parameter, and both calls in checkSolutionOnPath pass check.condition.

The deep refinement has the same weakness, so refineDeeply also gets the condition. There the last correction is solved in doubles with a normwise relative error of about condition times unit roundoff. Each part's radius should therefore be at least 4 · condition · 2^-53 · normwiseLast · normY. In that case a max is right, because it is a floor under the tracked bound. When normwiseLast is not finite, the floor becomes infinite, which leaves the part open instead of certifying it. Exact solutions and structurally zero parts still get zero radius, since those early returns come before the floor.

There is an edge case in estimateOf. The noise term counts toward the nonZeroFloor test, so a very small part is now less likely to be rounded to an exact zero on the strength of a radius that was too small. That is the intended direction. If the condition estimate is infinite or huge, the radius becomes infinite and the part stays unknown, which is correct for a system that is effectively singular.

For testing, the exact-solution comparison should run the tiny-parts and related families over more systems in longer runs. Their count should grow with the number of systems per kind but never drop below eight. Failure messages should report the escalation level from CheckStatistics, so a wrong "correct" can be traced to the path that produced it. The invariant to pin down is that no part whose shown text differs from the exact one is ever certified correct.